Uploading a job's cumulative bitmaps picks up any leftover temporary file in the folder that was cut short during a write or download (named like "<name>.bmp.7z.tmp.<pid>.<n>"). It packs that partial or empty file and uploads it as if it were a bitmap of the job. Only real bitmaps and their archives should be uploaded. The archives created for upload, and the bitmaps written by a download, should also survive a power loss. A rerun that finds the job already done reuses what is in that folder, so those files must really be on disk.

Today UploadCumulativeBackupBitmaps lists the folder with the pattern "*.bmp*". It keeps any path that contains ".bmp" anywhere. Any name not ending in ".7z" is zipped into "<path>.7z", and the result is added to the cumulative container. An interrupted replacement leaves "<name>.bmp.7z.tmp.<pid>.<n>" behind. That name passes the contains-".bmp" test and does not end in ".7z", so the code packs a file of unknown content and uploads it. It also leaves another stray archive next to the real ones. The filter is too loose: it asks whether ".bmp" appears, not what the name ends with.

I want to decide on the name's suffix. A name ending in ".bmp.7z" is an existing archive and is uploaded as it is. A name ending in ".bmp" is packed first. Anything else is skipped. This also drops names like "x.bmp.old", which is right, because they are not this job's bitmaps either. I check the entry name rather than the joined path, so the folder's own name cannot affect the match.

The other gap is durability. The archives this loop creates are exactly what a rerun that finds the job done hands to the agent again. If a power loss takes back their directory entries, that rerun has nothing to hand over. Rather than syncing after each archive, I sync the folder once after the loop, and only if something was actually packed, using records::SyncFolder from the replacement helpers. A folder where everything was already archived needs no sync. DownloadCumulativeBitmapFiles writes files into a folder and returns with nothing synced, so it gets the same single folder sync at the end. A sync failure returns an error in both places instead of being ignored. It is probably worth checking whether AddFilesToArchive flushes the archive's contents itself, since a folder sync only makes the names durable.

Related spots change alongside this. The other cumulative-bitmap download should sync its previous-job folder. The scan should write its bitmap through a replace-and-sync path with one folder sync for all volumes. The done-marker handling should sync after creating the marker. A test should put a real ".bmp", a ".bmp.7z", and a ".bmp.7z.tmp.<pid>.<n>" leftover in one folder, then check that only the first two reach the container and that no archive of the temporary is created. It should also check that a failing folder sync makes both upload and download return an error.